The finder's block scan only uses one set of instructions, which is whatever the build was compiled for. It should use AVX2 on processors that support it and still run on any x86-64 processor. Tests and benchmarks need to be able to pin the scan to the plain x86-64 instructions, so that every path can be checked for identical hits and statistics and the two can be compared for speed.

Right now the block scan builds its 64-bit position masks with whatever the compiler targets. CountBits, for example, picks popcount or a software fallback at compile time through __POPCNT__. So a build that is portable never uses AVX2, BMI or POPCNT, and a build that targets those instructions will not start on older machines. I want a choice made when the program runs. PlainLanes covers SSE2 with a software bit count, an AVX2 variant sits beside it, and the header exposes a small TScanLevel enum with BestScanLevel, ScanLevel and SetScanLevel. A process-wide atomic setting is simpler than passing a level through every search. The cost is that searches running while it changes may use either level, and the header says so.

Asking for a level the processor lacks has to fall back to BestScanLevel rather than crash. The statistics test needs to loop over every level this machine supports, restoring the previous level afterwards through a scoped helper, and check that each level gives the same hits and counts as a plain walk. Plain-level benchmarks for a frequent word and a rare word go next to the existing ones.